The alarm schedule's two replace operations, one for alarms and one for timers, repeat the same lookup-and-overwrite steps. The service also has separate start and stop calls for timers that differ only in one field. This duplication lets the paths drift apart. I want a single shared path for each, with the same behaviour as today.

Today each `AlarmSchedule::replace` overload looks up the entry with `findId`. If it hits the end of `alarms_` or `timers_`, it returns false. Otherwise it assigns the matching member, `alarm` or `timer`. A function template over the entries container and the item type can do this once. Those member names differ, so the template builds a fresh `Entries::value_type{id, item}` and assigns it in place instead of naming the field. The id it writes is the one it searched for, so the entry keeps its id and its position. This only holds while an entry is an aggregate of the id followed by the item. If entries ever gain another field, brace-initialising would reset it, and that is worth a look before relying on it. Tests should check that an unknown id returns false and leaves the lists unchanged. They should also check that a known id keeps its id and position while its content changes.

The service's start and stop timer calls merge the same way into one call that takes a running flag. Running sets `endsAt` to now plus `lengthSeconds * 1000`, stopping sets it to 0, and either way `snoozedUntil` is cleared. The dialog's toggle and the existing test then call it with the condition directly.